The calculation note says nothing about the site's climate when a study has a weather file loaded. It should say where the data comes from, which file, the months and hours kept, how many hours were retained, and how many fall outside the chart. Without this, a printed note cannot be checked against the chart's weather hours.

Today BuildCalculationNote assembles its sections from the evolutions and the sizing wizard only. The climate now lives in ProgramState and is saved in the document's "Meteo" section, but the note never mentions it. I'll add a separate AddClimateSection that the caller runs after building the note. It does nothing when Climate::Loaded() is false. Otherwise it inserts a "Climat" section at the front of note.sections. I'm not folding this into BuildCalculationNote because that function's signature has no climate or displayed ranges, and the outside-hours count depends on the chart's DisplayedRanges.

The location text needs PlaceName. It joins city, state and country with ", " and skips empty parts, so missing fields leave no stray commas. I'll show only the weather file's filename, not the full path. The month and hour spans go through SpanText. Tests should cover PlaceName with empty first, middle and last parts, and all empty. They should also check that an unloaded climate leaves the note untouched, and that the section comes first with the retained and outside counts. Callers building the note probably need updating to call this.